The article maintenance form is hard to work on. Its constructor is one very long block that creates the menu, search bar, grid, record page and buttons, and also binds fields and wires signals. It repeats the same create-and-name boilerplate that other forms copy for themselves, and it wraps every handler by hand in the exception guard, with small inconsistencies. Table index and filter changes are made directly on the table. I want the form built in readable stages on shared form helpers, with the same widget names, lengths, tab order and guarded handlers as today.

Right now the TFArticulos constructor does everything in one place. It defines local lambdas (nombra, edit, boton) to create widgets and set their object names from Latin-1. It builds the menu bar and its three actions, the search edit, the record counter label, and a four-button navigator. Then come the tab widget with the grid, the record fields and their labels and tab order, and the stacked Salir/Aceptar/Cancelar panel with the overall layout. After that it binds the fields with Enlaza and connects every signal. Each handler that can throw is wrapped by hand in nrv::RunGuarded, through nested lambdas or a small local "guardado" helper. The exceptions are BSalir and MSalir, which call Close() unguarded. Other forms carry near-identical copies of the same lambdas.

The cause is plain duplication with nowhere shared to put it. The fix is to use the common helpers in FormKit, which the other forms are moving to as well: nrv::crea<T>(name, args..., parent), nrv::edit, nrv::boton, nrv::etiqueta, nrv::nombra for QActions, and nrv::conecta, which I take to apply the exception guard itself and accept either a lambda or a member function. With those in place I split the constructor into construyeBusqueda, construyeLista, construyeFicha, construyeBotones, enlazaCampos and conectaOrdenes, and declare them in the header. I could have kept the local lambdas and only cut the function up. But that would leave the guard wrapping scattered about and would not remove the copies in the other forms, so the shared helpers are the better choice.

The order of the calls matters. construyeFicha places widgets in TSFicha, which construyeLista creates. construyeBotones assembles the top-level layout, so MainMenu, EBusca, LNumero, DBNavigator, PageControl and DBGrid must already exist; the minimum height of DBGrid is set there too. enlazaCampos needs every edit in place, and conectaOrdenes goes last. The old edit lambda set a maximum length only when largo > 0, and fields such as DBNombre and DBGrupo pass no length. The helper has to keep that default, and that needs a look. The "Edición" page keeps its explicit setObjectName with QStringLiteral. Its name is not plain ASCII, and passing it as a const char* through a Latin-1 conversion would probably garble it.

There are two behaviour points. Routing BSalir and MSalir through nrv::conecta puts Close() under the guard, which it did not have before. I think that is harmless and more consistent. The navigator, checkbox and combo handlers lose their inner RunGuarded, so their bodies must run exactly as before, only with the guard supplied by conecta.

In Busca and FiltraBajas I stop touching the table's index name and filter directly and go through estado_. The old code cleared the index only when it was not already empty; estado_.index(QString()) is called without that check, so I need to confirm it does not reset needlessly or move the cursor. For the filter, the success path sets it through estado_.filter(filtro). On failure, estado_.filter(filtro, false) turns filtering off before MuestraNumero and the rethrow, the same as the old setFiltered(false). I am assuming estado_ records these changes so they can be undone later, and that needs checking against its definition.

A test should confirm that every object name looked up by findChild is unchanged and that the max lengths (7, 1, 2, 10) are set while unlimited fields stay unlimited. It should also check the tab sequence, and that an exception in BAceptarClick or a navigator click is caught by the guard and does not escape. For Busca, a numeric search should leave no index and a name search should select "Index Nombre". A failing FiltraBajas should leave the table unfiltered.